The roundtrip package/install/run/uninstall test can report "panorel -autoclose did not end" even though panorel has already exited. It should count an already finished panorel as ended, and fail only when panorel is still running after the wait.

Right now the roundtrip test sends Escape to the wizard window through xdotool and then asserts on panorel.waitForFinished(120000). QProcess::waitForFinished returns false when the process is not running, including when it already exited and its finished signal was handled during the earlier output() calls and event processing. So a panorel that closes quickly on its own, which is the whole point of -autoclose, can make the expectation fail even though it ended normally. The fix is to treat state() == NotRunning as success and only wait when it is still running. I keep the 120-second limit.

The later checks stay as they are. exitStatus, exitCode and stderr are still readable after the process has finished, so they keep their meaning for both paths. Then the test accepts a panorel that finishes early as well as one that finishes late.